Form13::validaGrabar no longer matches the project's code formatting: the required-fields msgbox call in its empty-field check is laid out for a wider line length than the one the rest of the project is now being reformatted to. It should conform, so formatting checks stay clean and diffs stay quiet.

Right now validaGrabar walks through Combo1, Text1, Combo2, Text6 and Combo3. If any of them is empty, it calls platform::msgbox with a critical message listing the required fields, then returns false. The call puts the QStringLiteral on the same line as the opening parenthesis and indents the continuation lines under it. The formatter probably wraps this differently now because of the narrower column width I am applying across the project. I break after "platform::msgbox(" and indent the arguments one level, matching how cabe is wrapped in the other file.

This is whitespace only. The message text has to stay exactly as it is, spelling included ("Ususario"), because the users test compares prompts against a Requeridos constant with the same wording. The split between the two adjacent string literals also stays put, so the concatenated text does not change. A test does not need to change; the existing prompt comparison already pins the behaviour.